In the channel window, a channel whose flow never waits for a call still reads "Wait for call" in its State column. This happens when the flow has no ring statement, or only a disabled one. The flow is actually busy running, so the label tells the operator something untrue. Such a channel should read "Running" from the moment it starts and keep that label while the runner goes on. Stopping it should still show "Stop".

Separately, a long failure reason in the State column, such as a missing flow file, is cut off. It should be readable in full.

Today ChannelSupervisor::StartChannel always sets the channel to WaitForCall after running the flow. The OnHangUp handler and FlowHangUp both fall back to WaitForCall as well, so the state enum has no way to say that a channel is started and busy but not listening for calls. I plan to add a Running state, with its stateText coming from a new admin text. Each channel will also remember what its idle state is, set once per start.

The idle state is chosen by walking the flow tree at start. If any enabled statement is an IVRRing, the idle state is WaitForCall; otherwise it is Running. A disabled ring never runs, so it must not count. I considered flipping the state from inside the runner when it reaches a ring. I rejected that because it would add more cross-thread hand-overs, and the mailbox is meant to pass on only changes. Deciding up front is simpler. The mailbox must then be seeded with the idle value, in both latest and lastOffered, so that the first hang-up on a Running flow does not report a change that never happened. FlowHangUp compares against the stored idle state rather than the WaitForCall constant, and guards the index with validChannel.

The test should cover both flows: one with no ring at all, and one with a ring marked Enabled = False. Each has a sleep that is not interruptible and has MaxLength 0, to keep the runner alive. The state must read "Running" right after start, with no prompt messages. It must still read "Running" after a short QTest::qWait, which catches any stray state offer from the runner thread. It must go to "Stop" on acStop. Flows that do wait for calls are presumably still covered by the existing tests.

For the column, the view code needs a look. I want the State cell to carry its full text as a tooltip, and the column to widen to fit it once the window is shown. The auto-start test can check the missing-file row: its tooltip should equal its text, and the column width should be at least the font-metric advance of that text.